Surplus shared PostgreSQL connections, the ones above the idle count, close only one second after load drops. Bursty Apps therefore keep reopening them, and each reopen costs the server a backend start plus re-preparing statements. The default grace should be long enough to ride out lulls between bursts.

Today `set_shared_connection_limits` defaults `surplus_grace` to one second, and the global `shared_surplus_grace` starts at one second too. Connections beyond `idle` stay open while callers keep needing more than `idle` at once, then close that long after the need ends. One second is shorter than ordinary gaps in load. Besides the backend start, a fresh connection prepares its statements again, so churn costs more than the current comment in `configure_shared_connections` suggests. I'll raise both defaults to a minute and keep them in agreement, so the declared default and the initial atomic value match. I'll also update the header comment and that explanatory comment to say "a minute" and name the prepared-statement cost.

I'm not changing the idle count instead. Surplus connections would still be kept only briefly, and the grace value already expresses exactly this trade-off. Tests that depend on surplus connections closing "at rest" would now wait a minute. So `PerAppAndProcessBoundsHoldUnderLoad` should pass an explicit short grace, such as 200 ms, and still pin that only the idle bound remains once load stops. Other tests that set limits without a grace probably need the same look.